Creating an account and modifying an account both send the holder's details: names, mobile number, e-mail, country prefix and language. Today these are declared twice in the request structures, copied field by field in two flows, and encoded twice with the same limits. The two copies can drift apart, for example in the phone-limit rule for a leading "+". I want one description of the holder that both requests share, so the two always send the same fields with the same limits.

NewAccount and AccountChanges each carry their own lastName, firstName, mobileNumber, email, countryPrefix and language. CreateAccountQuery and ModifyAccountQuery each encode them with kPersonNameLimit, kEmailLimit and PhoneLimit. AccountFlow::OnCreate and SettingsFlow::Save each copy them into the request, all but the language out of PersonalFields. I could keep the copies and add a helper for the encoding only, but the fields and the copying are duplicated too. So I'll move the six members into one AccountHolder struct that both requests embed. A Query::Holder method will emit the holder's parameters in their present order, FirstName through Language, so the URLs don't change. PhoneLimit has to be defined before the Query class for Holder to use it.

On the UI side, a RequestHolder(PersonalFields, language) function fills the holder. It stores c_str pointers, so the PersonalFields passed in must outlive the request. That holds in both flows because the gateway call happens while those fields are still in scope. I'll note the requirement in the header, which now has to include the transport header. The existing query tests only change how they set fields, through create.holder and modify.holder. Their expected URLs stay the same. That checks the parameter order, the %E9 encoding, the %2B escape of a leading "+" in the mobile number and prefix, and Language, all exactly as before.